When the disk fills during a download, the disk-full test accepts either a failed or a stopped transfer, so nothing pins what callers actually see. A full disk should end the transfer as failed at the first write that fails. The partial file should stay on disk so the download can resume once there is room.

The DiskFull test spawns a child with a file size limit, waits for it, and accepts either TransferFailed or TransferStopped. That looseness hides what the downloader really does when a write fails. It may keep reading from the network after the sink has refused bytes, or it may end up reported as stopped. Nothing after a failed write can be kept, so continuing is pointless. A stopped state is also misleading, since stopped should mean someone asked for it.

In the receive loop I plan to end the transfer as soon as the output stream fails, and report it as failed. The test then narrows to an exact equality on TransferFailed, with a short comment giving the reason. The rest of the test stays as it is: ExpectPromisesKept, the check that the installer file still exists, and reading the partial file. Those pin that what was accepted stays on disk for the resume that follows.